The device-capability verifiers name each failure twice: once as the integer status code passed to raiseMessage, and once as the error constant inside ZUERR_CONSTANT_SITE_IN. Both are spelled hsaiDevCapsErrors::kError…, so the plain code table and the error constants fight over one namespace and one set of names. Code that needs both cannot tell them apart cleanly. Give the integer codes a home of their own while the error constants keep their current names. Every verifier must go on raising exactly the same numeric codes and messages.

Today every check in CommonVerifier (verifyChannel, verifyImpedance, verifyCoupling, verifyVerticalRange, verifyVerticalOffset, the clock-rate and clock-source checks, verifyExportedClock, verifyOutputTerminal, verifyRangeAdjust, verifyMinimumBandwidth, verifyBandwidth) passes two things when it fails. The first is an std::int32_t code from the header that defines constants such as kErrorInvalidCouplingType = 0xBFFA8319. The second is a site built by ZUERR_CONSTANT_SITE_IN("zu4410api", hsaiDevCapsErrors::kError…). Those calls go either to raiseMessage or through listCheck. Both arguments use the same qualified identifier, so the integer header and whatever declares the error constants both claim hsaiDevCapsErrors::kErrorInvalidImpedance and its siblings.

That is the cause. Two different kinds of entity share one namespace and identical names. A translation unit that includes both the code header and the error-constant declarations probably gets conflicting definitions. Even where it compiles, a reader cannot tell which meaning a given hsaiDevCapsErrors::kError… has. The integer table should move to its own namespace. hsaiDevCapsErrors then belongs only to the error constants that the site macro expects.

I'll rename the namespace in the code header to hsaiDevCapsCodes. I'll add a comment saying these are the codes raised under the hsaiDevCapsErrors::* constants. The member names and values stay exactly as they are. The zuZephralHLConfig namespace right below already describes itself as holding the codes raised under the configuration's error constants, so this follows a pattern the project already uses. I could instead rename each constant, say with a different prefix, and leave the namespace alone. That would break the one-to-one spelling between a code and its error constant, which makes the pairs easy to check by eye. I could also drop the explicit code and have the macro supply it, but that changes the raiseMessage and listCheck signatures well beyond this fix.

In this file, the first argument of each raiseMessage or listCheck call switches to hsaiDevCapsCodes. The ZUERR_CONSTANT_SITE_IN arguments stay on hsaiDevCapsErrors. Mixing the two up would compile only if the types happened to line up, so I'll read each call carefully rather than search-and-replace the whole file. Other users need the same edit. In the GroupADevCaps code that means raiseInvalidImpedance, getMinimumBandwidth along with its lookupTableEntry call, coerceOnboardSampleClockRate, coerceVerticalRange, selectBandwidthForMinimum and getClockDivider. In GroupAHLVerifyBase it means verifyClockSettings and checkRangeAdjust. I still need to grep the project for any other code that reads these integers under the old namespace, including tests and other device groups. Any such reference would now resolve to the error constant or fail to compile.

A few edge cases matter. getMinimumBandwidth builds its site from a local named error instead of a qualified constant. That is unrelated to the rename, so I'll leave it alone. verifyImpedance and verifyCoupling return defaults for 0 before any check, and verifyBandwidth returns early for element 2, so those paths never touch the codes. The message texts, including the misspelled "Valid Bandwidthds: ", stay as they are. None of them are in scope here.

Tests should pin down that behaviour is unchanged. A channel equal to getNumberOfChannels still fails with code 0xBFFA8319's sibling kErrorInvalidChannel, and a range adjust outside -1 to 1 still fails with kErrorInvalidRangeAdjust, value 0xBFFA8325. An onboard sample-clock rate that isn't accepted should still raise 0xBFFA836C, and each raised error should still carry the matching constant site. A unit that includes both the code header and the error-constant declarations should also compile, since that is the failure this rename removes.